Several test files each carry their own copy of the same helper that runs a shell command and returns its output. The copies differ in small ways, some reading by line and some in blocks. The tests should share one helper so that command output is captured the same way everywhere and only one copy needs to be kept up.

In this file, Probe builds an ffprobe command and reads its output with popen, fgets into a 256-byte buffer, and then pclose. Other tests do the same thing under names like CommandOutput, RunCommand and Output. Some of those copies read with fgets, others with fread into 4096-byte blocks. The line-based copies would drop whatever follows a NUL byte in each line they read, which matters when the command is raw ffmpeg PCM output. A helper in the shared support directory, pulled in by each test, removes the duplication, and I probably want it to read by blocks so binary output survives.

Here I include the shared header and let Probe return twtest::CommandOutput(cmd) directly. The command string and its 2>&1 redirection stay as they are. The other callers switch the same way and drop their local copies. A test should pin down that binary output arrives whole: the check in StraightDecodeMatchesFfmpeg that the byte count equals twice the sample count already covers this.